Each UI test helper builds the program's seven windows by hand. Both copies repeat the same creation order and the same wiring of every window into the Fenster registry, and the program itself presumably does this a third time. The tests should build the windows the same way the program does, from one shared place, so that they cannot quietly drift from the real startup. The tests should keep working unchanged in behaviour.

Today the Hauptfenster helper owns a Fenster and seven unique_ptrs, and erzeugen() constructs TForm2, TForm1, TForm3 and the rest in order, assigning each raw pointer into the Fenster. The Programm struct in the start-window test repeats this line by line. I want both to delegate to the shared Programmfenster owner. For the tests it is built with TForm1::Aufbau::sofort, because the tests look up controls with findChild before the windows are shown. Hauptfenster keeps the Programmfenster in a unique_ptr and exposes plain pointers for form2, form1, form3 and status, since those are the windows the tests actually reach. I am deliberately not mirroring every window as a member, because the remaining ones are reachable through alle if a test ever needs them.

Because form1 and form2 become raw pointers, every call site that used .get() must drop it. That covers the Hauptfenster-based tests here: qWaitForWindowActive, keyClick and the QSignalSpy on programmEndet. The Programm struct gains its own form1 pointer, and its form2() accessor goes through alle. The pointers stay valid as long as alle lives, and both are members of the same struct, so lifetimes line up. A test should still pin down the window order, the objectName "Form1" and the Escape behaviour exactly as before.